Destroying a torrent session while tracker announces are still in flight is not robust: the announce work holds a plain pointer to the session core and may reach it after teardown has begun. Shutting a session down mid-announce should leave late responses harmless.

Right now announce() hands `this` to announceOne for each tracker target, and the completion lambda guards itself with a QPointer<SessionCore>. The QPointer only protects the lambda body, though. The raw SessionCore pointer given to announceOne is probably kept by the announce machinery, which can outlive the core and use it after the destructor has started. The destructor also closes peers first, so the core is half-destroyed while it runs. A QPointer only reports null once QObject's own destructor runs, which is after ~SessionCore's body, so it does not cover this window.

I want a small shared handle that the core owns: an AnnounceReceiver, kept in a shared_ptr and declared in the header alongside the other members, created in the constructor and passed to announceOne in place of `this`. As the first step of the destructor I detach it, so any announce that still holds a copy sees a dead receiver instead of a dangling core. The new session_announce.h header and announceOne's signature change elsewhere too, and the QPointer check stays in place. A test should destroy a session while an announce is still pending, then complete it, and confirm there is no callback into the core.